The WebP reader source, like several neighbouring files, does not follow the project's formatting conventions. Its includes are out of alphabetical order, and some long Fail calls run past the column limit the rest of the code keeps. Bring this file into line with the formatter so that running it leaves no changes, later diffs show only real edits, and review stays readable. Behaviour must stay exactly the same.

The WebP reader compiles and behaves correctly today. What is wrong is its layout. Among the standard headers, algorithm sits after cstring and not in sorted order. Two error paths in WebpReader::open put each Fail call on a line wider than the formatter allows: the "is cut short before its first frame is complete" message and the TooLarge message built from BeyondPictureLimit. The same kind of drift shows up in the WebP writer, the video reader and the choosing code. So this is probably a formatter pass across the tree rather than a fix to any one file. I follow what the formatter produces rather than wrapping lines by hand, so the next run stays stable.

The edits are whitespace and include order only, and each must be inert. Moving algorithm up among the system headers changes nothing, because standard headers do not depend on each other's order. Rewrapping the Fail arguments keeps the same ErrorKind, path and message text, including the "is " prefix and the "an animated WebP" wording. No test needs to change. The check is that the build still passes, the existing reader tests still pass, and a second formatter run changes nothing.